Every module that needs a file or folder under the data folder builds the path on its own: the main and archive databases, the staged import, attachment folders and files, import logs. The same names are spelled out in several places, so they can drift apart. The paths should come from one shared definition.

In this file, DeletedDatabasePath joins the data folder with the literal "data_deleted.db3" through Poco::Path. The application init code builds the same archive path separately. Elsewhere a local DataFolderFile helper builds tmp/import.db3, attachment code pushes "attachments" and the facility id in at least three places, and import history pushes "imports". Each copy repeats the name and its directory handling. I'll put these in a shared util header, DataFolderPaths, with one function per location. Each function takes the data folder as a parameter rather than calling GetApplicationServices() itself, so init can pass its dataFolder argument before the services are set up.

Here DeletedDatabasePath becomes a call to ArchiveDatabasePath with the current data folder. Every caller has to include the new header. I think a test should check that the shared function returns the same string as the old construction, both with and without a trailing separator on the folder. It should also check that InitDatabaseFiles and deletion still agree on the archive file.